The updater is gaining a kept, signed manifest for the installed release. It lists paths in the same one-word form the journal uses for names: bytes up to space, '%' and 0x7f written as %xx. Today the journal code is the only place that can escape and unescape names that way, and it keeps that logic private. Its file read and write helpers are private as well. The manifest code needs the same path encoding and the same full reads and writes. Both formats must agree byte for byte on how a name is written.

Right now the journal file holds `escape`, `hex_digit` and `unescape` in an anonymous namespace. `unescape` decodes %xx sequences and then insists the result is a single path component through `single_component`. The same namespace also holds `write_all` and `read_all`, the loops that retry on EINTR and write or read a whole file descriptor. None of it is reachable from outside this file. The new manifest support (staging it, reading it with a size cap, checking staged files against it) needs the same encoding and the same I/O loops, so everything stays private only by accident.

I don't want a second copy of the escaping rules in the manifest code. If the two drift, a path written by one could be misread by the other. So I move `escape` out of the anonymous namespace and declare it in the journal header. I also add a public decoder, `unescape_name`, which does only the %xx decoding. It returns false on a malformed escape: a '%' with fewer than two following characters, or with a non-lowercase-hex digit.

The single-component check stays journal-specific. Manifest entries are paths with slashes, so the public decoder must not reject '/'. The journal keeps a private `unescape` that calls `unescape_name` and then `single_component`, so journal parsing behaves exactly as before. `hex_digit` stays in a small anonymous namespace next to the decoder. That means the file ends up with two anonymous namespaces, which is fine. The header comment that described names moves with `escape` into the journal header and now mentions that the manifest writes paths the same way.

`write_all` and `read_all` fit better with the records code, which already owns file handling in the records folder. The new `read_record` and `stage_manifest` there need them too. I move them over unchanged and declare them in the records header, and the journal file keeps using them through that header, which it already includes. I need to check that no other file has its own static copy with the same name, since that would now clash at link time or cause ambiguity. I also need to check that the records file has the includes `write` and `read` need.

Tests should pin the round trip: `escape` then `unescape_name` gives back any name, including spaces, '%', control bytes and 0x7f. Malformed input should fail: a trailing "%", "%4", and uppercase "%4A", since only lowercase hex is accepted. Decoding a word that contains '/' should succeed through `unescape_name` but still be rejected when a journal is parsed, and NUL from "%00" should be rejected the same way. Existing journal read and write tests should pass untouched.